Setting a total field from an accumulator compiles to the wrong storage slot. It reads the accumulator's base value, not the bucket for the current total level, so reported totals come out wrong. The assignment should take the current total level's bucket.

In cmpl_set_tot, the target reference is compiled with the strict-target flags. The source then goes through sc_cmpl_sum with a last argument of 0. After that the source descriptor is forced to type 12, length 9, digits 15. That final argument probably picks which slot of the accumulator the sum reference resolves to. With 0 it seems to resolve to the plain accumulator rather than the bucket for the total level currently being processed. A set-total statement is meant to move the running total of the active level, so the value it copies is stale or from the wrong level.

The smallest fix is to pass 1 so sc_cmpl_sum resolves to the current total level's bucket, with a short comment saying why. I still need to check how sc_cmpl_sum reads that argument. I also need to check whether other callers that handle totals use 0 or 1, and whether the forced descriptor fields still suit the bucket storage. A test should use an accumulator with more than one total level and set a total field at each level break. It should assert that each field gets that level's subtotal, not the base accumulator value.